Decoding a tip step's next and previous buttons is slower than it needs to be. For every button the step copies all of the button's own feed entries into a new dictionary just so three values can be added to it. The buttons should be read without that copy. The result must stay exactly the same, including when the button already has an entry under one of the keys the step supplies.

Today, for each "next" and "prev" document, KJTipElement::createFromFeed builds a vector of entries. It reserves room for the button's own size plus 3, copies every one of the button's own entries into it, and appends "button-type", "containerWidth" and "containerHeight". It then wraps all of that in a new Dictionary and passes it to KJTipButtonElement::createFromFeed. That is a full copy and a dictionary construction for every button of every step, and all it does is supply three values. I want the button to read its own document directly, with the three entries laid over it. The entries can sit in a small array on the step's stack.

The reader is the natural place for this. KJDocumentReader gains a span of override entries. has() and value() look in that span first and fall back to the object only when the key is not there, so a given key takes the place of the button's own entry, just as setting it would. The existing createFromFeed(object) forwards with an empty span, so its behaviour stays the same. A non-dictionary still yields nullptr. A test should build the merged dictionary by setting the three keys on the button's own entries. It should include a stale "button-type" and a differing "containerWidth", and check that the overlaid read matches the merged one. The check should cover equality, serialization and the derived width and height.